When a compressed stream has a damaged packet, the FFmpeg-based decoder drops that block of audio and carries straight on with the next block. Everything after the damage then plays early by the length of the lost block, so the reported position and the sample positions drift away from the stream's real timeline. Later audio should stay at its true place instead, with the missing time filled by silence. This applies wherever the stream's timestamps count samples exactly. A jump that is absurdly large should not be filled with endless silence.

Today DecodeMore looks at the frame's best_effort_timestamp only right after a seek. Once fSought is set, it takes firstFrame either from fIndexLanded or from the pts rescaled to sample frames, and from then on it trusts the count of converted samples. If the decoder skips a packet it cannot decode, the samples after it arrive with no sign that time jumped. Everything downstream is shifted earlier by the size of the missing block.

My fix is to track where the next block should begin, in fNextFrame, and compare it with each frame's own timestamp. The comparison is only sound when timestamps are exact sample counts. That is why I gate it on a new fExactTimes flag, set at the end of Open. It holds when there is no packet index and the time base is exactly 1 over the sample rate. Streams with an fIndex are the ones whose timestamps already can't be trusted, such as raw streams or ASF's milliseconds. Filling gaps from rounded times there would insert spurious silence, so they keep the present behaviour. I compute the rescaled position once, up front, and reuse it for both the seek case and the gap check, so the seek landing logic merges into one branch. A seek also resets fNextFrame to firstFrame.

Edge cases: a frame with no pts gives a position of -1. Then no gap is filled, and fNextFrame just advances from where it was. If fNextFrame was unknown it stays at -1 until the next seek or, where fExactTimes holds, the next frame with a pts. Only forward jumps are filled, because `at > fNextFrame` is required, and overlaps are ignored. The silence is capped at kMaxGapFrames, 1 << 20 frames, so a wild timestamp jump doesn't flood memory or stall playback. When the cap cuts a gap short, the next position is worked out as `at - gap` plus the block length, not `at` plus the length. That keeps fNextFrame at the frame's own timestamp plus its decoded samples, so the gap is not counted twice. The zeros go in front of the converted block, after Convert succeeds, and are scaled by fChans. If Convert returns an empty block, the gap is still emitted and returned, which is fine.

Separately, the input source's Seek refuses positions past the end. Some demuxers skip a header by seeking and then carry on from the wrong place. I relax that to reject only negatives, matching file semantics where reads past the end return nothing. The header comment needs updating too. Tests should cover several cases. One is a stream with a corrupted packet in the middle: the samples after it should land at their timestamp-derived positions, and the total length should stay unchanged. Another is an indexed stream, where no silence should be inserted. A third is a huge timestamp jump, which should be capped. The last is a seek past the end of the input, which should succeed and then read zero bytes.